The command-line generator cannot add a solution word. The window can mark one after a generation: a numbered cell in the puzzle for each letter and a row of boxes underneath. A puzzle made with `wabrix-cli generate` always comes out without one. Users who script generation want to pass `--solution-word WORD` and get the same marking the window would make. It should be stored in the saved .wbx file and drawn in the `--png` picture. If the word cannot be placed, the command should fail with a clear message and write nothing. If some letters have no cell in the puzzle, it should warn.

Today `runGenerate` builds the puzzle and then passes a default-constructed `PuzzleSettings` to both consumers: `makeDocument` for the `-o` file and `renderPuzzleImage` for `--png`. No solution word can reach either of them. The usage string and option list do not mention one. The window already has the logic for this. `chooseSolutionCells` picks cells in the grid for a word. `missingSolutionLetters` reports letters with no matching cell. `solutionProblemText` turns a failed choice into text.

I will add a `--solution-word WORD` option and build one `PuzzleSettings` after generation. Both the document and the PNG will get that same object, so the file and the picture cannot disagree. I could instead make the settings separately in each branch, but then the cell choice would run twice and could drift. One object, filled once, is simpler. I fill `settings.solution.word` with the raw option value and `settings.solution.cells` with `choice.cells`, the way the window marks a word after generating. The renderer presumably reads these fields to reserve space for the box row and draw the numbered cells. That work seems to be going into the renderer's geometry, but the exact drawing path still needs a look.

Order matters. The solution check has to come before any writing, so a word that cannot be marked stops the command before a .wbx or PNG appears. Leaving a half-finished file behind would be worse than failing outright. A `SolutionProblem::NoPuzzle` result gets a specific message, "Das Rätsel hat keine Buchstaben für das Lösungswort.". Any other problem goes through `solutionProblemText`. Both return through `usageError` with the usage line, since the input word is what was rejected.

Missing letters are not fatal. The window lets the word stand, and the boxes show the word's own letter where a cell is missing. The CLI should only warn on stderr, prefixed with "wabrix-cli: ". The status line's wording ("Im Rätsel fehlt: X" / "Im Rätsel fehlen: X, Y") should be shared. So I am moving it into a `missingLettersText` helper next to `missingSolutionLetters`, and both the window and the CLI can use it. The window side probably needs updating to call it too.

For edge cases: without the option, `settings` stays default and behaviour is unchanged. If the word contains characters that `chooseSolutionCells` cannot use, they should come back as a problem and be reported, not stored. The value is converted with `toStdU16String`, so umlauts pass through as they do in the GUI. The option goes into `addOptions` before the hidden engine option, and the usage line now wraps across two literals.

Tests should cover several cases. A seeded run with a word whose letters all occur should write a .wbx whose solution word and cells round-trip. The same run with `--png` should produce a picture taller than one without the word. A word the grid cannot take should exit with the usage error and create no output file. A word with absent letters should succeed and print the singular or plural "fehlt/fehlen" message with letters separated by commas.